When a password-protected scene file is opened for import, its takes never show up. This holds even after the caller gives the right password or an import succeeds, so users cannot pick or see a take. Import failures also report a vague error. A corrupted file or a wrong password should instead get a specific error, and importing from an open file object should report the same way.

Today GetImportOptions opens the reader and calls CreateReadOptions without handing over mPassword. For an SCN-format protected file the reader therefore cannot open the content, and mTakes comes back with nothing useful. Import never reads the takes again once it has opened the file. On failure, Import maps KScnReader::eWrongPassword to ePasswordError and everything else to eUnidentifiedError. ImportFromFile always reports eUnidentifiedError, which throws away the reader's own id. I plan to set the password on the KScnReaderScn before creating the options, so the right password lists takes up front. I will then record whether the reader stayed sealed. When an import succeeds while the reader is sealed, I read the takes and mCurrentTakeName once more from the now-open reader. The caller's take states are left alone. I prefer this to reopening the reader on every query because the flag limits the extra read to the one case that needs it.

Reset must clear the flag. If the refresh gets no options, the flag stays set. I will move the error mapping into one helper used by both import paths. It keeps ids from eFileCorrupted through eFileNotCreated, maps a wrong password to 9 with its message, and maps anything else to 7. Tests should check three things. A protected file with the right password lists takes before import. With no password or a wrong one, no takes are listed until a successful import fills them. Both paths report a corrupted file's id and the wrong-password error the same way. How SetPassword treats an empty password still needs a look.